The full-disk test helper only offers a fixed tiny tmpfs that stays full once filled. A test of a shred sweep needs room for a whole test home, and needs to give the space back, to check that a failed sweep reports its failures and that a later sweep succeeds.

Today FullDisk mounts a tmpfs with "size=64k" hard-coded in the mount options. fill() takes every free byte. Nothing gives that space back short of unmounting. That works for small tests of a failed save. The new shred test, though, mounts the disk on the whole home so that the stores stay on the same volume. Twenty-kilobyte duplicates for each hostile name will not fit in 64k. So I will let the constructor take a size in bytes, defaulting to 64 * 1024 so existing callers keep today's size, and build the options string from it.

For recovery, I could destroy the FullDisk and remount, but that would lose everything already in the folder. Instead, release() simply unlinks the ".filler" file that fill() writes, as a user freeing space would. The test should pin down two things. On the full disk, the sweep reports each duplicate as failed and exits nonzero. After release(), the same sweep shreds them.